Make velmora-cli easier to drive from scripts. There is no machine-readable form of a port command's result, so a script has to parse the human text on standard output and standard error. There is also no way to silence the routine chatter: export's "not a code" warnings and each port's success summary. A mistyped argument dumps the whole usage text onto standard error, which buries the one line that matters. The wanted outcome has three parts. First, a `--json` option that gives one structured result per port. Second, a quiet mode that still reports failures. Third, short usage errors that point to the right verb's help.

Today the port commands end with a loop over the finished sessions. For each one it writes the outcome's standardOutput, writes each verify difference as a pre-joined string prefixed with the port name, and puts "name: summary" on stderr through a bare fputs. The differences arrive from the session as ready-made text: title, the column header read from row 0, and the two codes with "(none)" substituted. Text is fine for a person but useless for a structured result. A JSON consumer wants the row, the column and the two raw codes, not a tab-joined line it must split again.

So the session side now carries CodeDifference records and a count of codes and elapsed seconds. The printing moves here. I'll add a DifferenceText helper that rebuilds exactly the old line: title, then 开 or 关, then the file's code, then the module's, with "(none)" for an empty one. The 开/关 choice now comes from comparing the column with TableLayout::kOnColumn rather than reading the header cell. That should give the same text as long as the table's header cells are 开 and 关, which is probably the layout, but I want to confirm it. With --json set, each port instead emits one line built by JsonResultLine from the job's facts and the outcome. Whether that line should carry a read's CSV when no -o was given still needs a look in the JSON code, because in JSON mode the plain standardOutput is no longer written.

I'll keep the per-port summary on stderr even in JSON mode. Stdout then stays pure JSON lines and a person still sees progress text. To route it through Err without the "velmora-cli: " prefix, which it never had, Err gets a named flag defaulting to true. The port-name formatting (COM<n> with its device, else the path) becomes PortName so it isn't inlined.

Quiet mode suppresses the summary only when the port's status is Done. A failed, held or interrupted port still reports, otherwise quiet would hide exactly what a script needs to notice. Export's per-cell "not a code" warnings are pure noise in quiet mode, so they go entirely. The CSV is still written either way.

For usage errors, the long usage dump is replaced by the message plus one line from TryHelpLine for the verb involved. UsageError therefore takes a verb name. Inside RunOnPorts that's VerbName(c.verb). From argument parsing it's parsed.verbName, which may be empty when no verb was recognised, so I need to check that TryHelpLine falls back to general help in that case. The verb table also gains a takesPorts field, marking the verbs whose first argument is PORTS, beside usesPorts, which marks the verbs that talk to modules so --json and --baud can be limited to them; that part lives in the parser.

Tests should pin several things. Verify's text output must be unchanged line for line, including "(none)" and the 开/关 column. --json must give exactly one line per port on stdout and nothing else there. Quiet must drop export warnings and successful summaries but keep a failing port's summary and its nonzero status. A usage error must print just two lines and exit with ExitStatus::Usage, naming the verb's help when a verb was given. The overall exit status must still be the maximum over ports.